The database repair pass checks that each consultation's canonical name lies inside the tests folder. It resolves that folder again for every file, even though the folder never changes during the pass. On a large folder this repeated work adds up. The folder should be resolved once per pass, with the same verdicts as before.

Today lies_inside_folder resolves both the folder and the file's parent on every call. It then compares them component by component, so "/data/tests2" does not count as inside "/data/tests". correct_database_locked calls consultation_path once per listed file, and that reaches name_in_folder, so the tests folder is resolved each time. I want an object that holds the folder and its resolved form, with a method that gives the same answer as lies_inside_folder. When a file's parent has exactly the same components as the folder, I can reuse the resolved form. Any other parent is still resolved on its own, which keeps symlinked and ".." cases correct. lies_inside_folder becomes a thin wrapper so there is one implementation.

name_in_folder and consultation_path get overloads that take the bounds object. The repair loop builds the bounds once before iterating and can also hoist the scratch record, since a successful header read sets every field the name uses. Tests should show the bounds object matches every existing case, including a trailing separator. They should also cover a folder reached through a link, where files named via the link or via the real name are inside. A file in the link's parent, or reached through "..", must be outside, and an empty folder holds nothing.